The composer tests tick and untick the FGCom checkbox in setup and teardown. That fires the box's change handler, which can open or close an FGCom link as a side effect. The tests should only set the box state the composer reads, with no link activity, and the form should be left as it was found.

In ComposerTest the SetUp fills StationData with one runway and then calls Ffgcom->CBfgcom.SetChecked(false). TearDown calls it again after MetardecoderFinalization. Any test that checks the box goes through the same path. If SetChecked raises OnChange, which is likely given how the checkbox is wired, the form's handler runs and probably tries to start or stop an FGCom connection. The composer only reads the Checked state, so that handler is noise here, and it may be harmful in a test process.

I plan to save CBfgcom.OnChange into a private TNotifyEvent member, null it out before the first SetChecked in SetUp, and put it back in TearDown after the final SetChecked(false). That way the global form keeps its real handler for other suites. The alternative is to stub the link code, but that reaches into the connection layer and the tests don't need it. The order in TearDown matters: the handler has to be restored only after the box is unchecked, or that uncheck would fire it. A test can confirm that ticking the box inside a composer test triggers no link activity and that OnChange is intact afterward.